A callout can currently only be told which scene it belongs to; nothing places it on a part or makes it show up in or leave that scene. We need callouts that can be placed on a part (anchored at the part's centre, with the label there unless already placed), or used as plain notes, and that appear in and disappear from a scene correctly: per part, following part visibility, across scene switches and after loading. Observers of the label position must hear about placement once. Without this, callouts cannot actually be shown or kept consistent with the model.

Right now the scene side of Callout is just SetScene, which stores the scene under the write lock and adds nothing to it. Leaders can be appended and the label markup created, and NotifyCalloutChanged exists, but there is no placement on a part and no path that puts leaders or the label into a scene. So I need two groups of members: placement (Initialize, InitializeAsNote, CalculateAnchor, ConnectLeader, SetLabelPosition, SetAnchor, GetDefinition) and scene membership (the AttachScene and DetachScene overrides, subset attach and detach, SetVisible, UpdateWithCalloutInfo, show, hide and selection).

The coordinate rule has to be stated once and held everywhere. Anchors stay in their own part's space. A callout's label position lives in the space of leader 0's part, while a note's lives in scene space. That is why Initialize multiplies the anchor by the part's location only for a note. It is also why SetLabelPosition gives up on a callout when GetInstanceLocationAtPos fails for leader 0: it has no frame to place into. CalculateAnchor takes the instance's source box, or else the shape data's default box, and returns false, leaving the anchor untouched, when both are empty.

Notification needs care. SetLabelPosition on a note posts the position event the first time on its own. If Initialize also posted when notify is set, a note would fire twice. So Initialize remembers whether the note path already posted and only calls PostPositionSet when notify is set and nothing was posted. A callout, whose SetLabelPosition does not post, relies on Initialize for that. Initialize and InitializeAsNote both first call TakeMarkupsOutOfScene. Reinitialising a callout that is already shown must not leave stale markups behind, but it should keep the stored scene.

For membership I want one invariant: a leader is in the scene exactly while it is not detached, and the label while m_labelInScene is set. The label enters with the first leader that gets added and leaves when no leader is left attached. Notes are the exception: they have no leaders, so their label goes straight in on attach. AttachSubsetScene with an empty subset covers all leaders, otherwise only those whose part has that id. It skips leaders whose part is missing or invisible, leaders that are hidden, and leaders that are already attached, so calling it twice does not add markups twice. The label is brought to the front after every attach. AttachScene with a null scene just detaches. With a different scene it detaches from the old one first, so markups never linger there.

A loaded callout has leader records but no leader objects. When AttachScene sees a scene that is new to it, it calls UpdateWithCalloutInfo, which rebuilds the missing leaders from parts found through the structure tree and counts records whose part id does not resolve. RebuildLeader takes an illustration::SbomTree by reference, so the header needs a forward declaration of that class inside the tqk namespace rather than an include. The rebuild runs outside the write lock because it goes on to AttachSubsetScene, which locks again. The source file will need includes for ShapeView, World, the Sbom headers, FBox and the label shadow.

Tests should pin down these points. The label appears in the scene only once a leader is attached and leaves with the last detached leader. A leader on an invisible part is not added. Attaching the same scene twice adds nothing more, and switching scenes empties the old scene. A note shows its label with no leaders and fires the position event exactly once, even with notify set. A test helper that finds the callout label among a scene's markups makes the label assertions direct.